The shared thread pool is too cautious. Before starting each worker it checks whether there is room for extra threads, and if room looks tight it holds back, even when no thread start has ever failed. On a machine with a tight limit it may start no workers at all. It should start its full configured number of workers, and only hold back after the system has actually refused a thread start. When a thread that is not optional (a run's own thread) cannot start, the pool should give up workers so that thread can start on retry. Lowering the pool's configured size should not end threads that are already running.

Today `startWorkers` calls `RoomForThreads(kRoomForRuns + 1)` before every launch. When that check fails, it clears `growing_` and stops. So any limit that looks tight makes the pool give up in advance, whether or not a thread start was ever refused. The tests show the effect: with room for two threads the pool starts nothing, and with room for four it starts only two. There is also a second, narrower path: when `Launch` throws `std::system_error`, kRoomForRuns more workers end. Nothing helps a non-optional thread that is refused after the pool has already filled the room. That thread can only sleep and retry, and the workers keep the room it needs.

I want the pool to be optimistic and to give way when asked. The thread-start module already sees every refusal in `RefusedForRoom`, so it can record a "ran short" flag when the error is `resource_unavailable_try_again`. `startWorkers` then checks room only once `ThreadsRanShort()` is true. The retry path, now `MakeRoomBeforeRetry`, calls a new `MakeRoomInThreadPool()` before it sleeps. That call takes the pool's mutex, clears `growing_`, and retires kRoomForRuns workers, so the pool stops growing and frees room for the run's thread. I prefer this to keeping the up-front check with a smaller margin. Any margin is a guess, and the refusal is the only real signal that room is short. The test hook that installs a refusal rule should also reset the flag, so each test starts clean.

Reconfiguring currently calls `retire(live_ - maxWorkers_)` to end workers beyond the new maximum. Ending them wastes thread starts when the pool is later configured larger, and it gets tangled with the `leaving_` bookkeeping. Instead, I give each worker an index from a `nextIndex_` counter when it is launched. A worker whose index is at or above `maxWorkers_` simply does not wake for jobs: its wait predicate requires `index < maxWorkers_` before it takes one. `configure` then only needs `notify_all`, so the waiting predicates are checked again against the new size. `submit` already notifies everyone. Its comment should now say that idle workers above the size, as well as workers that are leaving, ignore jobs. That is why a single notification could be lost. Shutdown resets `nextIndex_` to zero along with `live_` and `leaving_`.

There are edge cases to watch. `makeRoom` can run on any thread while the pool is mid-`startWorkers`, but both take `mutex_`, so this is fine. It can also run when the pool has fewer than kRoomForRuns workers, so `retire` must cope with that. I still need to check that it clamps. Because `growing_` stays false after `makeRoom`, the pool does not immediately take the room back. It tries again only when configured anew, which the existing "grows again" test covers. The header for the pool functions needs the new declaration, and the thread-start module needs to include it.

The tests should pin down two cases. First, limit room to three with four workers configured. Three workers start, the fourth is refused, and two end. `RoomForThreads(2)` holds but `RoomForThreads(3)` does not. A later run still shows one worker: the pool tries no more. Second, limit room to exactly four. All four workers start. A plain `StartThread` is then refused, makes room, and runs, and the pool settles at two workers. The painting test with refused helper starts should allow at most one helper still running, rather than exactly one.